The partner, personnel, bank-account and expense-item lists in the documents window quietly come up empty when their table is present but will not open. The user cannot tell a broken or unreadable table from an empty one. A table that has not been made yet should still just list nothing. One that exists but fails to open should report why.

There is also a row bug. Once a partner table has records flagged for deletion, picking a row in the list reads a different partner's code, last voucher number and open amount. The pick must return the partner that is actually shown.

Today each loader opens its table with shell::OpenDatabaseWithPassword and scans whatever store::Table comes back. If the open fails, the scan finds nothing and the caller gets an empty vector. DetailsUnder, LoadPartnerNames and LoadPersonnelNames all behave this way, so LoadBankAccounts and LoadExpenseItems do too. ReadPartnerRecord opens the same way and returns a not-found record when IsOpen is false. Nothing separates "no data" from "could not read". A wrong password or a damaged file looks like an empty chart of accounts.

The second problem is in ReadPartnerRecord. It calls t.GoTo(row) and treats the list row as a record number. The list itself comes from ScanLive, which skips records flagged for deletion. After one deletion, every later row is off by one, and the window fills in the wrong partner's 单位编号, 上次单据号 and 挂账金额. To fix this I walk the live records in the same order the list uses. I count until I reach the row-th one, take its RecordNumber, and GoTo that. This is a second pass over the table, but the tables are small, and it guarantees the same mapping as LoadPartnerNames. I would rather not keep a record-number column in the list, because every list producer and caller would have to carry it.

For the failure reporting I switch to shell::OpenBookTable. Its result says whether the table opened, whether it is simply missing, and the error text. The list results become small structs built on Status that carry the names. I add a helper, OpenListTable, that treats "missing" as success with an empty list and anything else as failure with the reason. One rule then covers all four lists. The results are [[nodiscard]], so no caller can discard one without a warning.

ReadPartnerRecord sets ok only when the open succeeds. A missing table is therefore reported as an error here rather than an empty success. That seems right: a row was picked from a list, so the table was expected to exist. Once the table has opened, ok stays true and found stays false in three cases: a row below 1, a row past the last live record, or a GoTo that fails. That matches the header's "ok and not found when it has no such record".

Callers have to follow. The documents window reads these lists and must now look at ok and show the error. For the account lists it needs a way to present DetailNames as partner names while keeping the status. The save path probably has its own chart lookups, such as HasDetail and MissingAccount, that still use the old opener and need the same treatment. FilterPartnerRows keeps taking the plain vector, so callers pass the names member. LoadPersonnelNames still sorts by name, which I keep, now applied to the inner vector.

Tests should pin down four things. First, a partner table with a flagged record in the middle: picking the row just after it must return the next live partner's code, not the flagged one's. Second, row 0 and a row past the end: both must give ok but not found. Third, a table file that does not exist: the list must come back ok and empty. Fourth, a table that exists but will not open, for example with the wrong password: the list must fail with a non-empty error, and so must ReadPartnerRecord.